The dialogs helper can only show plain OK message boxes and file pickers. The app has no way to ask the user a yes/no question, such as confirming an action. We need a modal Yes/No prompt that Enter answers Yes and Esc answers No, and the result must reach the caller without blocking. Tests must be able to fake it like the existing dialogs.

The Dialogs class today offers Message, which builds a QMessageBox with an OK button, deletes it on close, makes it application-modal, and calls `closed` on finish. It also offers OpenFile. Both are virtual so a test double can override them. A confirmation prompt needs the same non-blocking shape, with a boolean result passed to a callback. I'll follow Message instead of calling QMessageBox::question or exec(). A nested event loop would break the callback style, and the fake couldn't intercept it.

The box gets Yes|No buttons, Yes as the default and No as the escape button. Closing the window through the title bar should then also count as No, but I still need to confirm how QMessageBox reports that result. In `finished` I compare the result to QMessageBox::Yes and guard against an empty callback. I move the callback into the lambda and connect it with the box as context, so it dies with the box.

The header needs the virtual declaration. The test fake needs an override that records each question and answers true, matching Enter. Tests should check that a question was recorded with its title and text, and that the caller acts on a Yes.